The incoming translator puts a message into an application's file queue and records it as delivered only after the commit has published it. If the process crashes between those two steps, the message is put a second time after restart, even though the application may already have taken it. We want a way to commit to a queue in which the writer can record durably that the message is on its way before any reader can see it, so that after a crash it is always clear whether the message still needs to be put.

Today the queue header has TFSQueue implement only IMsgQueue through TNavigatedTransactedObject. Committing an add writes the message file durably under its own name, and it is listed and seen at once. The translator's record is therefore always written after the message is already visible, which leaves a window in which a crash duplicates the message. Swapping the order alone does not help: a record written before the commit would claim a delivery that may never happen. I want a two-step commit instead. The message is written durably under a staging name that nothing lists and that cleanup leaves alone. Then the caller's step runs. Only then is the file renamed to its published name. After a crash, if the staged file still exists, the message never reached a reader. If it is gone, the message was published.

I expose this as a separate interface that callers obtain by QueryInterface, so that queues without it still work with a plain Commit. The class declares CommitStaged and HasStaged, and the file-header comment describes the staging order. There are a few edge cases. If the step throws, the staged file is removed and the commit fails with that error. If the rename fails, the staged file stays. Either way the transaction ends. The test should check that, while the step runs, only the staged file exists and a walk of the queue shows nothing, and that the message is published and listed afterwards.